The sample disc builder keeps its own private copy of the POSITION.DEF record layout: an 8-byte packed x/z pair with its own size check and count. The game's match code already defines that record, and the two copies can drift apart without anyone noticing. The builder should describe and write fielding spots using the game's own record type, so the file it writes is exactly what the game reads. Separately, the sample install also lacks the DOS extender file whose size the game's start-up checks. The game should get past that check on the sample install.

Today this file builds the fielding spots for POSITION.DEF with a local FIELDSPOT type that the sample disc header declares as a packed pair of int32_t, x then z, in 1/16 ft. The header checks that it is 8 bytes. movespot rotates and scales a spot along the base lines. toward interpolates between spots. holding moves an infielder to his holding spot. makepositiondefs walks two hold sets, eight formations and four infielders, then three outfielders by three depth rows by three shifts. positiondefbytes memcpy's the vector straight into the output bytes, so the file's format is whatever the struct's memory layout is.

That memcpy is where the duplication matters. The game reads the same file through its own record type in match/positions.h. If that type and FIELDSPOT ever disagree in field order, width or packing, the builder still compiles and still writes bytes, but the game reads nonsense. The remedy is to have one definition. The header will include match/positions.h and drop FIELDSPOT, along with its pragma pack block, static_assert and its own count constant. Every use in this file then becomes POSITION_DEF. I keep a short comment in the header about the units and axes, since that meaning still belongs with the builder's formation notes.

Keeping FIELDSPOT and adding a static_assert that it matches POSITION_DEF's size would be the smaller edit. But a size check cannot catch x and z being swapped, and it leaves two names for one record. A typedef alias would hide the duplication without removing it. Using the game's type directly is cleaner.

This file depends on a few things I need to confirm in positions.h. POSITION_DEF must have members named x and z, in that order, because every table here uses brace initialisers like {-455, 1718}, and toward returns a braced pair. Its size must be what the file format expects, because positiondefbytes sizes the output by sizeof(POSITION_DEF). If the game's struct names or orders its fields differently, the constants silently swap axes, so this is worth checking carefully. movespot's int64_t intermediate arithmetic doesn't change, and neither do the formation and outfield tables. Anything that used the removed count constant probably has to switch to whatever count positions.h provides; I still need to look for such uses.

The same piece of work adds the extender file to the disc rows next to POSITION.DEF in the install folder's root. The game's start-up accepts the extender by its size alone, so the builder writes a short readable note padded with zeros to the expected size. The disc layout comment needs updating to list it, including how the game finds it: through PATH=C:\ or as c:\DOS4GW.EXE.

For tests, the sample disc test should include match/positions.h and cmn/init.h. It should expect the extender at c:\DOS4GW.EXE and D:/dos4gw.exe, and it should assert that checkextenderquiet() returns 1. The font test can rely on checkfont instead of its hand-rolled bounds checks. The key thing to pin down for this file is that makepositiondefs still yields the same spots and that positiondefbytes' output is byte-for-byte what the game's reader parses. Ideally the test loads the written POSITION.DEF through the game's own code and compares a few known records.